Every screen that loads data repeats the same request boilerplate: build a HUD/cancel setup, capture a weak pointer to itself, and forward the reply to a handler only if the screen still exists. The monthly commission screen's load is one of these copies. I want this pattern expressed once and reused, so each screen's load becomes a short call and the "screen may be gone" check can't be forgotten or drift.

Today MonthVC::loadData creates an HVKNetShowSetup with the HUD shown and cancelling allowed. It takes a std::weak_ptr to the screen and calls requestWithReqSet on _vcNetManager for getUnconfirmFeeSum with the station code and "CURRENTMONTH". Its lambda ignores the error, locks the weak pointer and calls handleMonthReply(reply). MineVC, MyInfoTableVC, ContractTableVC, QHStreetVC and CommissionHistoryVC each have a near-identical block. I am moving them all onto one shared helper, ScreenRequest::send. It takes the net manager, the API request, the owning screen's shared pointer and a member-function pointer to the reply handler.

The helper holds the screen weakly. If the screen is gone when the reply arrives, the handler is simply not called. That is the case that matters most. I switch the include from HVKNetShowSetup.h to ScreenRequest.h. handleMonthReply already takes only the optional reply, so its signature stays as it is. Screens that pass extra arguments, like the history screen, put them before the reply. Before I rely on the helper I still need to check which HUD and cancel settings it applies, since this screen asked for both. A test should show three things: the reply reaches handleMonthReply while the screen is alive, nothing is called once the screen has been released, and the HUD still appears.